Input files whose lines end in a bare carriage return, as old Mac OS files do, are silently misread today. Every record runs together into one long line, which is then taken either as the header or as a single record, and the run goes on with wrong results. The tool should instead stop with a clear message that names the file and says how to convert it first.

Right now the peek logic splits lines only on line feeds. A file that ends its lines with a lone carriage return therefore looks like one long line. Detection of the header and columns (the `cmd.skip == given::detect || cmd.columns == given::detect` path) never finds a record line in it, or it treats the whole blob as one record. I want to refuse such input before detection runs, and also when `job.in_sized` holds. The test: within the first `PEEK_LINES` peeked lines, look for a carriage return whose following text satisfies `clock_line`. A CRLF file would only have an empty or line-feed tail after each `\r`, so it passes. A stray `\r` inside a header also passes unless a clock follows it. I stop scanning at the first line that itself is a record line, because past that point the file plainly ends its lines in line feeds.

I check the bytes after each carriage return rather than just counting carriage returns, because a count would refuse harmless files. The message tells the user to convert with tr. Alongside this, other parts probably change too: a UTF-8 byte order mark is skipped in `refill`, and a count of bare lines fails runs whose lines after the header never hold a stamp. Tests should cover a CR-only file being refused with that message, a CRLF file still accepted, and a header containing a `\r` not followed by a clock still accepted.